When an interrupt arrives while worker threads are creating part files, a file can be created just before it is put in the table of live part files, or just after the table is cleared. That file is left behind. An interrupt at any moment should leave no part file on disk, however many threads are making them.

Today PartFile's constructor builds a LivePartFile entry, has the writer create the file, and only then calls entry.add() to put it in the table. If the signal handler runs between creation and add, removeLivePartFiles never sees the file. Moving the add before the create is not enough. The handler could clear the table while another thread is inside create, and the file would then appear after the cleanup. So I'll add the entry first and wrap the create in a LivePartFile::Creation guard. Its destructor decrements a shared counter, and its constructor refuses with AppError once an interrupt has begun. The handler sets the interrupted flag, then waits a bounded while for the counter to drain before clearing the table. The wait has to be bounded because the handler may be running on the creating thread itself. In that case the file either exists already and goes with the table, or it doesn't exist yet.

If creation fails, the slot has to be removed again, so the header comment now says that a file also leaves the table when it could not be created. It also no longer says that entries go into the table after the file exists. The flag and the counter must be lock-free atomics, since the signal handler and the worker threads share them. A test should fork a child in which several threads make part files in a loop, raise SIGTERM at a varying delay, and check that the child died of SIGTERM and left the folder empty. It should do this over many rounds so that different moments get hit. It skips on Windows.